The angle projection in the skew-detection step is slow on large scans. For every ink point and every candidate angle, it recomputes the point's height across the lines from scratch. We want the projection to run noticeably faster while producing exactly the same bins, bit for bit, so that detected angles and any results built on them do not shift.

Today `project` walks every InkPoint and, for each of the K angles, computes -p.x*sn[k] + p.y*cs[k] + span. It then splits p.w between bins b and b+1 by the fractional part. The products repeat endlessly: a point's x and y are integer positions inside the reduced image, so there are only r.w distinct x terms and r.h distinct y terms per angle. I precompute two tables per angle, -x*sn[k] and y*cs[k], and sum the looked-up values. This is cheaper than tabulating the full sum per pixel, which would need r.w*r.h*K entries. To match the old arithmetic exactly, I build each entry from double(float(x)), which assumes p.x and p.y are floats holding whole numbers. I still need to confirm that, and that every point satisfies x < r.w and y < r.h, or the lookups go out of range.

For the bin index I convert through int64_t before size_t. v is positive and far below 2^63, so the truncation is unchanged, and the signed conversion is usually cheaper than the unsigned one. A test should compare the bins from this version with the per-point formula across several angle sets and point clouds, including points on the image edges, and require exact equality.